When a command's edit is refused but another edit in the same archive went through, the end-of-command box always says the refused file was left unchanged. That is wrong when another edit changed that same file. The box should say instead that the change was not made, so users are not misled about the file's state.

Today Transaction::run and Transaction::writeGathered call m_run->noteArchiveChanged(m_name) once an archive is put in place. The refusals only learn which archive changed, not which files in it. So GameReadingRefusals::summary can only tell whether the archive changed, and for a refused file it always claims the file stayed as it was. To do better, the refusals need the entry paths that actually changed. The transaction already holds them in its ArchiveEditContext, so I'll pass *m_context through both call sites. EditRunState::noteArchiveChanged then decodes each change path and hands the list on. That works for a single edit and for a run's gathered write alike.

Entry paths may use either slash and may start with a separator. So the refused file and the changed files must be keyed the same way: backslashes, no leading separator, lowercased. I also need to check that m_context is always set whenever m_run is set at these two points. A test should cover a refused edit whose file another edit changed. The box should then report a change not made, while an untouched refused file still reads as unchanged.